When the lines of an invoice add up to more than an amount can hold, or one line's price (or quantity times price) is too large, the window gives no clear message. It shows a wrong or misleading figure, or calls the entry non-numeric. Users should be told once that the amount is too large to read, and the affected boxes should stay empty instead of showing a wrong number.

Right now TotalsColumn::recompute writes the subtotal, net subtotal, sales tax and total quietly and never speaks. lineLeft knows only two faults, Quantity and UnitPrice, and for either one it shows nonNumericText and moves the focus. The totals computation now sets a tooLarge flag and leaves the computed boxes empty, and a line can now come back with a new Amount fault. The window has to say something in both cases. For a line, I handle Amount apart from the non-numeric faults. It shows unreadableAmountText and moves the focus to the unit price box when the price was emptied, since the price itself was too large, and to the quantity box otherwise. I use a switch so every fault is handled explicitly.

For the column, recompute runs at every keystroke, so showing the box each time it is flagged would pop up a dialog on every key. I keep a member, m_saidTooLarge, and show the box only when the state changes from fine to too large. It resets once the figures fit again. Because recompute is const, the member probably has to be mutable. A test should check that the message appears once while a too-large column is edited further, that it appears again after the column fits and then overflows again, and where the focus lands for an Amount fault.